When a platform theme such as GTK's supplies a dark palette, labels with layout-chosen colours can become unreadable. The code compares against the style's standard palette, and a platform theme can make its dark palette that standard. Labels should stay readable under such themes, while the default light palette still draws the layouts' exact colours.

Right now ReadableTextColor leaves the text colour as it is when the label's background equals QApplication::style()->standardPalette().color(QPalette::Window). The idea is that the layouts chose their colours against the default light palette. But a platform theme can swap its own palette in as the style's standard one. When that palette is dark, the background matches, the early return fires, and dark text stays on a dark window. Asking the style which palette is the light default cannot work, because the style is exactly what the theme overrides.

So I'll fix the expected window colour as a constant, 0xEFEFEF, which is the light default's window colour and sits beside the other "drawn for" constants. I'll compare it with background.rgb() against that value with full alpha set, which ignores any colour-spec differences. With that, the QStyle include is no longer needed. A test should install a proxy style whose standardPalette() returns a dark palette, apply that palette, and check that several labels still reach kReadableContrast. It should also restore the Fusion style afterwards, so the existing default-palette test keeps passing.